Exporting a documentation source to its .DOC file during install currently goes by path. The target is reached through a short alias under /tmp that must be set up and torn down, including on abnormal exit. Exports should instead work relative to the already-open target directory and source, so no alias is needed.

Today the storage hook write_document takes the source path and the output path, and callers build that output with DocumentOutputName from the target directory. In the unattended path, the target directory is a short alias that the run has to note and remove from its exit chain. The engine now hands export callbacks a DocumentLead that carries a target_fd, a source_fd and a name. So I am replacing the hook with export_document, which takes those two descriptors and the source name. It defaults to ExportDocumentAt from control/document_output.h. It keeps returning the source size (-1 when the source gives no bytes) and whether the .DOC was written whole. Callers then keep their existing "nothing asked of the disk" branch.

I could keep the path form and resolve the names from the descriptors, but that would bring the path handling back. The driver's ExportDocument, qpack and the unattended walk have to switch together, and their Shown helpers now take DOS-style names relative to the target. Tests that substitute this hook need the new signature. They should pin down that a missing source yields -1 and no pause, and that the .DOC lands below target_fd.